The test sources are not laid out consistently with the project's formatter. Some statements run past the column limit, and long calls wrap in different ways from file to file. The tests should be brought in line with the formatter so that future edits produce clean, reviewable changes that touch no unrelated lines.

In TextureTest::SetUp, the ASSERT_EQ around gpu::Device::Create keeps the first arguments on the line with Create and aligns its continuation arguments under them. That is not how the formatter would wrap the call. The formatter breaks after ASSERT_EQ(, puts the Create call on two indented lines, and gives gpu::Result::Ok its own line. The call fits in the limit that way, so the result is a three-line argument block. The other test files have the same drift: single lines too long for the limit, and hand-aligned wraps. The fix is purely about whitespace and layout.

I'll apply the formatter's layout rather than hand-tuning each spot. That way rerunning the tool is a no-op and the style can't drift again. Neither the semantics nor the expected Result values change, so no new test is needed. The existing suites should still build and pass unchanged. I should also check that a format check reports these files as clean.